When the bench window opens the I/O space, any problem found while opening it is never shown. An example is a space file that turns out to be a symbolic link. The user sees only "Shared: …" or "Private: …" and has no way to tell that something was wrong. The window should report this notice under the space line. Separately, a change made to the space while the window is starting can be missed, which leaves the display stale until the next change arrives.

The space line in BenchWindow::Refresh comes from SpaceText, built from shared(), where() and the lock recovery count. The space can hold a notice about what went wrong at opening, and the window never reads it. I take it once with TakeNotice in the constructor's initializer list and keep it as a member, opening_notice_. "Take" suggests it may be single-use, so it can't be fetched again on each Refresh. SpaceText gets a notice parameter and appends it on its own line, ending with a period, only when it is non-empty. The declaration comment, the existing tests (which now pass an empty notice) and a new case with a symbolic-link notice all have to follow. The test should pin down the exact text, including the newline and the trailing period.

There is also a gap at startup. The constructor calls Refresh and only then creates the SpaceWatcher. The watcher takes its first ChangeCount inside the thread's Watch(), so a change that lands before that read is never signalled. I move the count into the watcher's constructor as seen_, initialized before thread_ starts, and create the watcher before the first Refresh. Any change after the watcher is constructed then queues another Refresh, and refresh_pending_ coalesces the repeats.